CAsyncSocket carries all of the connect machinery inline: name lookup, staggered attempts to each address, the overall time-out, and the check for a connection that met itself. That makes the socket class big and hard to follow. The connect logic should live in a component of its own, with the socket's behaviour unchanged.

Today CAsyncSocket owns the connect state (m_connect, m_bMetItself, m_bCheckRefused, m_bSkippedOtherFamily, the lookup serial). It also owns the static connect time-out, which tests shorten through CAsyncSocket::SetConnectTimeoutForTesting and reset with 0. I'm moving that state and the timing into a connector object that the socket holds through m_pConnector. The time-out static and its testing setter move with it as CConnector::s_nTimeoutMs and CConnector::SetTimeoutForTesting, and kAttemptStaggerMs moves there too. Keeping the setter on the socket as a forwarder would hide where the time-out now lives, so I'm not doing that.

Every test that sets or resets the time-out has to call the new name. That includes this reasons test, which sets 300 ms for the silent target and puts it back with 0 after each case. The fixture teardown elsewhere and the stagger assertion in the families test need the same rename. The setter's behaviour stays the same, with zero or less restoring the default. So the existing tests should pass unchanged, still showing the silent case timing out and each status giving its reason.